The list box tests that check the double-click window wait on the wall clock. One test sleeps past the window. The other assumes two back-to-back clicks land inside it, which a slow or busy machine may not manage. That makes them slow and able to flake. The double-click check should read a clock that tests can control, so each test can say exactly how much time passes between clicks and get the same result on any machine.

Today ListBox::handleClicks keeps its own sf::Clock, clickClock. A click on a row counts as a second click only when it hits the same row as lastClickRow and clickClock's elapsed milliseconds are still under doubleClickMilliseconds. Otherwise it selects the row and restarts the clock. Because that clock is real time, ASecondClickAfterHalfASecondOnlySelects has to sleep doubleClickMilliseconds + 20, and ClicksSelectAndASecondQuickClickActivates relies on the second click arriving quickly enough. A stalled CI machine can break the second test, and the sleep slows the suite.

I want handleClicks to read the program's clock through programClockSeconds() and store lastClickSeconds as a double, instead of keeping a private clock. The test fixture then holds a test::TestClock that freezes that clock and moves it only on advance(). The world-view and HUD display tests can use the same mechanism for the liquids and the fog. A private clock behind an injection hook would fix only this widget, while the shared program clock covers them all. The comparison keeps its >= form, now on (now - lastClickSeconds) * 1000.

The tests need to pin the boundary on both sides. After advancing doubleClickMilliseconds / 1000.0 - 0.01 seconds, the second click on the same row should activate it. After advancing exactly doubleClickMilliseconds / 1000.0 seconds, it should only select, and activated stays -1. Converting between seconds and milliseconds could add floating-point error at the exact boundary, so that test deserves careful checking. The includes for <thread> and <chrono> go away.